The rocker switch's accessibility interface carries its own toggle-action plumbing: the action names and the dispatch that flips the switch as a user press would. Other toggleable widgets probably need the same behaviour. The wanted outcome is that this action handling lives in one shared place the rocker uses, rather than being re-implemented per widget.

Today TiSwitchRockerAccessible derives straight from QAccessibleWidget. It overrides state(), actionNames() and doAction() itself, and it has a private static ToggleAsUser(TiSwitchRocker*) that the toggle action calls, so OnChange and OnChangeUser fire as they do on a real press. I want that action-name and dispatch boilerplate to live in a common base, ActionAccessible from components/ActionAccessible.h, which probably registers named actions with callbacks taking a QWidget*. So the rocker keeps only state(), drops its actionNames/doAction overrides, and ToggleAsUser takes a QWidget* so it fits the base's callback type. Inside, it has to cast back to TiSwitchRocker, which is safe only because the constructor hands it the rocker.

The constructor in the .cpp has to pass the toggle action, and whatever role the old QAccessibleWidget call gave, to the base. I still need to check what ActionAccessible's constructor expects. A test should pin down that actionNames() still lists the toggle action, that doAction on it flips the switch and fires both OnChange and OnChangeUser, and that state() still reports the checked state.